A segment records only the computer's identifier, not the human-readable name its owner gave it, such as "Ноутбук". After encoding and decoding, nobody can tell which machine a segment came from by name. The name should be carried through and survive a round trip intact, including non-ASCII text.

Right now a Segment carries the computer id, a number, and the first and last ids. The round-trip test builds a sample with those fields, passes it through encodeSegment and then decodeSegment, and checks that each field comes back. Nothing in the segment keeps the friendly name of the computer, so a reader has only a hex-like id such as "c0ffee-01" to go by. I want a name field on Segment that encodeSegment writes and decodeSegment reads back. The other option is to look names up somewhere else by computer id, but a segment should describe itself. The encoding probably goes through nlohmann::json, so it should handle UTF-8 strings without extra work.

For the test, I set the sample's name to a Cyrillic string so that non-ASCII text is exercised, and I compare the decoded name to the original in WhatIsWrittenReadsBack. I still need to check what decodeSegment should do with older segments that have no name. Probably it should fall back to an empty name rather than report a problem.